The content margin and the Process button's size for the adjustment window are private literals inside its source file. Other code, such as tests or layout checks that find the Process button in the bottom-right corner, cannot refer to them. They should be part of the window's public definition so everything uses the same values.

Right now the implementation file defines kMargin as a file-local constexpr of 8, next to kLeftColumnWidth and the other layout constants. It sizes m_btnProcess with the bare literals 128 and 28. Code outside this file that wants to know where the Process button should sit, or how much margin surrounds the content, has to repeat those numbers, and the copies can drift. The preview size already lives in the class as kPreviewWidth and kPreviewHeight, so I'm following that pattern. I'm moving kMargin into AdjustmentWindow and adding a QSize constant for the button, documented as sitting in the bottom-right corner of the content. QSize has a constexpr constructor, so a static constexpr member works, and the header needs to include QSize.

I'm removing the file-local kMargin so the value isn't defined in two places; inside member functions the class member would be found first anyway. Uses inside member functions will then resolve to the class constant with the same value of 8. Any non-member helpers in this file that used kMargin would need qualifying, so I still need to check for those. The values don't change, so the layout should stay exactly as it is. A test should confirm that the Process button's size equals kProcessButtonSize. It should also confirm the button sits kMargin from the content's right and bottom edges, if that is how the layout places it.